When the write command expects the serial number to come later, from a pool or from the device, loading the configuration slips in a fake `--set serial_number=000000000000` so the commit checks pass. That placeholder replaces any serial in the INI file. If something is refused, the message can also point at a `--set` the user never typed.

The commit should instead be told that the serial will be given later, and leave it empty until then. Loading a configuration from INI text plus overrides should also live outside the command-line layer, so other code can reuse it with the same messages.

Today `LoadConfig` does all the work itself. It opens the INI through `LoadIniStream(stdin, …)` or `LoadIniFile`, and turns each `--set` into an `ApplyKeyLine` call. It keeps a list of `Origin` records saying where each field's value came from. It then commits with `ConfigurationFromForm`. On a refusal, `RefusedAt` walks those origins backwards to name the line or `--set` that gave the refused field its value. `SealedWithSerial` calls `config::SetField` for the serial and builds its own message.

The problem is on the write side. When a serial is still to come, `MakePlan` pushes `kSerialToComeSet` to the front of the sets just to satisfy the commit's serial rule. Because `--set` values are applied after the file's lines, that placeholder overwrites a `serial_number` line from the file. It also becomes an "origin" that error messages can cite, although the user never gave it. The honest fix is for the commit to know the serial is not checked yet. So `ConfigurationFromForm` gains a `SerialCheck` argument, defaulting to `Checked`. When it is `GivenLater`, the commit skips the serial-number rule and leaves the serial empty.

I also want loading itself to move into the programming layer, as `programming::LoadConfiguration`. I would rather not keep the stream-based loader and pass it a `FILE*`, because that ties the shared code to stdin and C files. Instead the CLI reads the whole input with a new `TryReadInput`, which covers both "-" and a path, and hands the text over. On the config side, `LoadIniText` runs the same loader over an in-memory `IniPieceReader`. `LoadIniStream` keeps its behaviour for a null file through the shared internal `Load`. `UnreadableIniRefusal` gives the programming layer the same "can't be read" refusal for when the CLI could not read the input at all.

What stays in the CLI is the check on `FIELD=VALUE` itself. That covers the missing '=' or unknown key (exit Usage, listing the keys) and the character with no one-byte form (InputRefused). These produce a `FieldOverride` whose origin text is "--set " plus the argument, so messages still name the exact flag. Failures coming back from the programming layer go through `FailureOf`, so their exit codes and wording come from one place. `SealedWithSerial` likewise uses `programming::WithSerial`. The label passed for origins is the path, or "the command line" when there is no file. I still need to check that `LoadConfiguration` shows "-" as standard input, as `Where` did through `Shown`. Since `ReadInput` now goes through `TryReadInput`, I'll make its message use `Shown(path)` as well. Then a read failure on a named file or on stdin is worded the same way.

Edge cases to watch:
- No config path with only `--set` values: the text is nothing and the overrides alone fill the form.
- An unreadable file must fail before any parsing.
- A serial to come with a user `--set serial_number=…`: the user's value presumably is not checked at commit and is replaced later. I should confirm that this is acceptable.
- A `serial_number` line in the file must no longer be silently clobbered.

Tests should cover:
- Write planning with a serial to come and no serial anywhere still loads, with an empty serial.
- A refused field names the right file line, or the right `--set`, and never a placeholder.
- Loading from "-" behaves exactly like loading from a file.
- The `--set` usage and refused-character failures keep their exit codes.
- A bad serial passed to `SealedWithSerial` is still refused.
- `LoadIniText` matches `LoadIniStream` on the same bytes, including CR LF line ends and over-long pieces.